A realtime socket stays connected for as long as the client keeps it open, even after the access token it authenticated with has expired. The server should close such sockets when their credentials expire, so that nobody keeps receiving an organisation's updates on a lapsed session.

Today an auth hook returns an AuthResult that only says accepted or refused, with a context or a message. Once accepted, nothing about the socket's lifetime reaches the server. The hook in the store link knows the token's expiry, because userByToken can report it, but it has no way to pass that on. So I'm giving AuthResult an optional expires_at as a system_clock time_point, taken as a defaulted second argument to accept(). Existing callers and refuse() stay as they are.

I'm using system_clock rather than steady_clock because the expiry is a wall-clock epoch instant. The session then arms a system_timer per namespace on its strand. It has to be cleared on client disconnect, server disconnect and release, and the callback must check that the socket it fires for is still the current one. A test should connect with an expiry a moment away and watch the socket get disconnected, and a socket accepted without an expiry should never be disconnected this way.